When XDG_DATA_HOME points to a folder that does not exist yet, and its parents are missing too, the game fails at startup. This happens on a fresh account whose profile sets a nested path. The game exits with -1 and the bare message "Can't open log file", which gives no path and no reason. The game should create the whole data folder chain, and folders it creates should be readable by the player only, as the XDG base-directory rules ask. If the log still cannot be opened, the message should name the file and the system's reason. At startup, a save left half-written by a crash should be finished or dropped before anything in the data folder is read.

Today `ensureFolder` creates a single level with mode 0755, and only if `access` says the path is missing. `getAppDataDir` works around this by calling it step by step: `$HOME/.local`, then `/share`, then `vormel`, then `Quarrow`. That covers the HOME fallback. When the base comes from XDG_DATA_HOME, nobody creates the base itself or anything above it. If it is missing, creating `vormel` fails, the log open fails, and `init` prints a message that says nothing useful.

I want `ensureFolder` to create the whole chain by recursing on the parent before calling `mkdir`. Then `getAppDataDir` can build the full path in one go and call it once, for both the XDG and the HOME branch. New folders get 0700 and existing ones are left alone, because the early `access` check returns before touching anything. A few edge cases need care. An empty path returns at once. Trailing slashes must not confuse the parent search, so I look for the last slash before the last non-slash character. A parent at the root (slash at index 0) is not recursed into. A relative name with no slash just gets `mkdir`. I don't report `mkdir` failures here. A real problem shows up when the log can't be opened, and that is where I improve the message.

In `init` I clear `errno` before `logStream.open`, since the stream doesn't promise to set it. I print the full log path and, only if `errno` is non-zero, `strerror` in parentheses. After the log is open, and before the config or anything else in the folder is read, I call `FileTransaction::recover(folder)`. That way a save cut off by a crash is completed or discarded first. That helper's behaviour still needs a look on its side.

The existing end-to-end test for an unwritable data home has to expect the new text. With a plain file as XDG_DATA_HOME, that is the path ending in `/vormel/Quarrow/log.txt` followed by "(Not a directory)". A new test should point XDG_DATA_HOME at a missing nested folder. It should check that the game starts, that every folder from `account` down has mode 0700, and that `config.ini` is written with the default volume. It should retry when no display or video device is available.